The asset reader's status and error can disagree. If the reader fails after it was cancelled or completed, the status keeps its first end but the error is still replaced. Anyone asking from another thread can then see a cancelled or completed reader that carries an error it did not end with. The rule should be that the first end, whether completed, failed or cancelled, stays, and the error always belongs to that end. The status values should also become a scoped enumeration so they stop leaking into the surrounding namespace, and all callers and tests should move to the new spellings.

Today `AssetReader` keeps its status in a `std::atomic<AssetReaderStatus>` and its error in a separate `std::optional<Error>` behind `errorMutex_`. `cancelReading` and `fail` each run their own `compare_exchange_weak` loop that moves the status to an end only while it is still Unknown or Reading. `startReading` and `outputEnded` use `compare_exchange_strong` for their single transitions. The trouble is in `fail`. It writes `error_` unconditionally, under the mutex, before it tries the status swap. A failure that arrives after a cancel, or after the last output has ended, leaves the status as Cancelled or Completed but replaces the stored error. So `status()` and `error()` no longer describe the same end.

The same "move on only if not yet ended" rule is written out four times in four slightly different forms, and the bug sits in the one place where a second piece of data has to travel with it. I want one small holder that owns both the status and the error. It should let the first end win and record the error only together with that winning end. I will put it in foundation as `EndState<AssetReaderStatus>`, because the exporter and writer probably face the same pattern. Patching `fail` to take the mutex and check the status first would work here, but it would keep the duplicated loops and the split between two members. With the holder, `cancelReading`, `fail` and `outputEnded` each become one call, and `error()` and `status()` become inline forwards in the header. The `<mutex>` include and `errorMutex_` go away.

Some edge cases need care. `startReading` must still return false if a cancel lands between its checks and the move to Reading, so the holder's advance has to refuse once an end is recorded. `outputEnded` used to return while the decremented count was still above zero, and otherwise try Reading to Completed. I will make it end only when the decrement lands exactly on zero. Whether the holder's end also accepts an end straight from Unknown still needs a look; in practice outputs deliver nothing before Reading, because `copyNextSampleBuffer` checks the status.

Making the enum scoped means `Unknown`, `Reading`, `Completed`, `Failed` and `Cancelled` are spelled `AssetReaderStatus::` everywhere. That covers the exporter's loop, its switch and `exportInProgress`, and the test `ReadResult`. The exporter's analytics event text follows the rename. In `description`, the scoped values are fixed at 0 through 4, so I will compute the status once and index `names` directly instead of clamping. That reads one consistent value rather than calling `status()` twice.

Tests should pin down that a cancel followed by a `fail` leaves the status at Cancelled with no error. A failure followed by a cancel should keep Failed with the first error. A `startReading` after `cancelReading` should return false. The existing status and cancel tests should keep passing under the new names.